The restore-backups and delete-backups commands of textwright-cli mishandle configurations and errors. A relative path listed in a configuration is not resolved against the configuration's own folder, so these commands miss files that the rest of the program would find. Restore-backups stops at the first problem and leaves the remaining files untouched. Error output is also inconsistent: delete failures lack the usual "textwright-cli: " prefix. Both commands should open configurations the way the rest of the program does. Restore should keep going, report every problem on its own line and print how many backups it restored. It should exit with failure whenever anything failed.

Right now this file has its own `readFileList`. It reads the configuration with `platform::readWholeFile`, parses it with `parseRpl`, and hands back `content->Files` exactly as listed. Its own "is not a Textwright configuration file" message covers the invalid case. That means relative entries are taken relative to wherever the tool was started. Meanwhile `readConfigurationFile` now rewrites each `FileEntry::Path` through `resolveListedPath`, so the two readers disagree. Restore-backups also relies on the engine's old stop-at-first-error behaviour. When `outcome.completed` is false, it prints `outcome.message` and the count restored "before", then fails. Otherwise it prints `outcome.message` on standard output.

The engine's `RestoreBackups` has changed. It now records each problem in `failures` and continues with the next file. It first mends a killed run's leftovers and records what it mended in `notices`. It sets `completed` only when there were no failures. The `stop` lambda that filled `message` is gone, so the CLI can no longer count on `message` for either the success or the failure line. The command has to state the count itself and list every notice and failure. Delete-backups already printed `count` and its failures, but without the error prefix.

I'll drop `readFileList` and call the shared `LoadConfiguration`, which wraps `readConfigurationFile` and already writes a prefixed reason to standard error. I could bolt path resolution onto the local reader instead. But that copies logic that already lives in the configuration layer and would drift from it. Going through one reader keeps the CLI and the program agreeing on what a configuration lists. It also lets this file shed its `RplFile.h` and `FileIo.h` includes. A load failure still returns `kExitUsage`. One difference remains: an invalid file is now reported as the path followed by `kNotValidConfiguration`, not the old wording.

For output, I want a small shared helper, `reportProblems`. It prints each notice, then each failure, one line each with `kErrorPrefix`, and returns `kExitOk` only if `failures` is empty. `usage` should also use `kErrorPrefix` instead of its literal. Both commands print "N backup file(s) restored/deleted." on standard output first, then call the helper. A few edge cases follow from that. Notices on their own, such as a mended leftover, are reported but do not make the exit fail. A run with nothing to restore prints a zero count and succeeds. The cancelled branch of delete keeps its "Nothing deleted." and `kExitOk`. One failing file no longer hides the results for the others, because the count reflects everything that was actually restored.

Tests should cover the following:
- A configuration in another directory that lists a relative path. Restore-backups, started from elsewhere, must find and restore that file's backup.
- A configuration where one backup cannot be restored and another can. The good one is restored, the count says one, the failure line carries the prefix, and the exit status is the failure code.
- A leftover from an interrupted run. It produces a prefixed notice and still exits successfully.
- Delete-backups failures now starting with the prefix.
- A non-configuration file, which yields the path-qualified message and `kExitUsage`.